The shader fuzzer is built around the HLSL compiler as a long-lived object that it constructs once and calls `Compile` on. The compiler interface is being reworked: one compiler process serves both stages, and a compilation now has a deadline and a memory cap. The fuzzer has to go on compiling the shipped vertex and pixel shaders once as its reference and then compile each fuzz input the way the game does. It must keep its checks: an empty module needs an error message, and the shipped shaders must compile.

Today the fuzz entry point keeps a static `HlslCompiler` and passes it into `CompiledShipped`. That helper reads a shipped shader from the assets folder, compiles it through `compiler.Compile` and checks that the words are not empty. Each input is then compiled into an `HlslCompiler::Result`. The compiler header no longer declares that class. Compilation is now reached through a free function, `CompileHlsl(source, stage)`, which returns a `CompiledShader` with the same `words` and `errors` fields. The process handling, the deadline and the memory cap all sit behind that call, so the fuzzer has no reason to hold compiler state.

I'm dropping the compiler parameter from `CompiledShipped` and the static compiler object. The shipped vertex and pixel modules stay function-local statics, so they are still compiled only once per run. Each input still uses its first byte to pick the stage, and the rest becomes the source. The result's type becomes `CompiledShader`. The check that an empty `words` comes with non-empty `errors` stays as it is, and it now also covers deadline and memory-cap failures, which should come back as errors. Those limits will probably slow runs on hostile inputs. The fuzz target itself should keep pinning two things: that failures always carry a message, and whatever comparison against the shipped modules follows further down in the target.